The benchmark measures only file load, file save and the compressed pair. It cannot show how much of a save's cost comes from syncing to disk, how fast a document serializes to memory, or how each library handles a realistic load–edit–save cycle. Those measurements are wanted, and an edit cycle's output should be checkable for correctness.

The Operation enum now has only Load, Save, CompressedSave and CompressedLoad. The Subject interface offers Load, Save, the two compressed calls and Release. PlainSubject answers false to the compressed calls, but each concrete subject still spells out its own Supports. tinyxml2's, for example, lists only Load and Save. I am adding three operations: UnsyncedSave, MemorySave and EditCycle. The unsynced save reuses Save under a build whose syncs return at once, so it needs no new virtual. Serializing to memory and editing the held tree do need new ones, SaveMemory and Edit. SaveMemory keeps its output until Release, so the allocation is not freed inside the timed step. Edit applies the shared edit pass from EditPass.h.

Because most plain subjects now support the same set, PlainSubject answers Supports with everything except the two compressed operations. The tinyxml2 subject then drops its override. A load-only subject keeps its own Supports and returns false for the new calls. Run and the Google Benchmark registration have to skip operations not meant for their build, and the edit cycle needs an OUTPUT argument. A test should check, through the --check-edits mode, that an edit cycle's saved file carries the expected edits.